The screenshot test saves an image of every main-window tab and the splash, but it never captures the method dialog. Now that the method dialog can be opened from the main window, its four tabs should be saved as screenshots too, so that their layout can be reviewed alongside the rest.

Today ScreenshotsOfEveryTab walks the main window's tabs and saves each one as frmHE-tabN.png. It then sizes the splash and saves frmSplash.png. The main window is gaining cmdMetP_Click and a metod() accessor that hands back the frmMetod it owns, so the test can drive the dialog the same way a user would. I prefer opening it through the button handler over building a separate frmMetod. That way the screenshot shows the dialog in the state the handler leaves it in, and it also checks that the handler runs.

After cmdMetP_Click I step SSTabM through indices 0 to 3. After each step I process events so the page is painted, then save frmMetod-tabN.png into the same folder. The test has to include frmMetod.h, since the accessor returns a reference to a type that frmHE.h only forward-declares. I hard-code four tabs to match the dialog, so if its tab count changes, this loop has to change with it. The check to keep is that every grab saves successfully.